Several Python API modules (analytics, quality, transfer orders and units of measure, fraud) get their generic conversion helpers from the B2B support header and call them under a `b2b::` prefix. These helpers turn repository results into Python records, map optional lookups and parse enum text. None of these modules is B2B, so they depend on that header for no real reason. The helpers should be shared conversion utilities that any API module can use without going through B2B code. Python-visible behaviour must stay exactly the same.

Today the analytics module includes the B2B support header and calls `b2b::each_to_py` for every list-returning method: revenue by period, top products, product performance, top customers, low stock items, inventory movement, demand forecast and revenue forecast. Each call takes a repository result and a lambda that moves the core struct's fields into the Python record. The quality, logistics and fraud modules do the same with `b2b::each_to_py` and `b2b::optional_to_py`. Quality and fraud also use `b2b::parse_enum_text` for strict filters and argument parsing, for example with the "Invalid fraud signal type: " prefix. Logistics and fraud wrap their feature constants in `b2b::feature(...)` before passing them to `backend.require` and `backend.supports`.

The problem is placement. These are general-purpose helpers, yet they live in a B2B-named header and namespace. Every non-B2B module that wants them has to pull in B2B support and spell the B2B prefix. That coupling misleads anyone reading the code, and it makes the B2B header harder to change on its own terms.

My plan is to use the helpers from the shared values layer instead, through "python/values/conversions.h". Callers then write `each_to_py`, `optional_to_py` and `parse_enum_text` unqualified within `veltrane::python`. Where a module also needs the readers header, I keep or add that include. For features, `b2b::feature(db::Feature::kX)` appears to add nothing over the enum value itself, since `require` and `supports` are then handed the value directly. So I declare the constants as plain `db::Feature` values rather than re-homing that wrapper. Dropping the B2B include may also drop a transitive include of the backend declarations. Analytics and fraud touch `db::DatabaseBackend` and the `repository(api)` path, so they get an explicit "db/backend.h" include. Quality gets it too. The logistics module keeps whatever includes it already has for the backend, though that still needs a look once the B2B include is gone. I considered leaving thin forwarding aliases in the `b2b` namespace. I decided against it because that keeps the misleading dependency alive for no gain. Any remaining B2B callers can use the shared names directly, though I still need to check whether other modules use these helpers.

The shorter names change line lengths, so the formatter will reflow several record-construction initialisers and the `api_method` docstring tables. That is purely cosmetic. I will let it happen rather than fight it, so the files stay formatter-clean.

Behaviour has to stay exactly the same. Several edge cases need checking. `optional_to_py` must still yield `None` when `get_inspection`, the transfer-order `get` or `get_assessment` find nothing. `parse_enum_text` must keep the same error prefixes and error type for unknown enum text. `strict_filter` must still return nullopt when no text is given. In the transfer-order `get` and the fraud methods, the feature check must still run before the query, and an unsupported backend must still be refused. In `low_stock_items`, the threshold decimal check stays ahead of the conversion and still raises "Invalid threshold". `revenue_forecast` still converts `based_on_periods` to `std::int64_t`.

For tests, I want the existing Python-level coverage to pass unchanged. In particular, the tests should pin down field order in a couple of analytics records, such as `ProductPerformance` and `DemandForecast`, since their initialisers are reflowed. They should also pin down `None` from a missing inspection or assessment, the exact message for an invalid fraud decision, and the refusal when the transfer-order or fraud feature is unsupported.